The test helper that drives modal dialogs exists in two separate copies, one in the undo tests and one in the imaging tests, and they have already drifted apart. The imaging copy can report whether its script ran; the undo copy cannot. The undo tests should use one shared helper so both suites behave the same and fixes land once.

Right now this undo test header defines its own ModalScript template. A 5 ms QTimer polls QApplication::activeModalWidget(). Once a modal shows up, it stops the timer, runs the script if the modal casts to T, and closes whatever is still visible. The imaging fixture has an almost identical copy that also sets ran_ and exposes ran(), so the two are drifting apart. I'll pull one copy into a shared ModalScript.h under a testsupport namespace, include it here, and write `using testsupport::ModalScript;` so existing call sites keep compiling unchanged. That beats having undo tests include the imaging fixture, which would pull in unrelated dependencies.

The shared version should be a superset: the imaging behaviour including ran(), so both suites work. The close-anything-left-open fallback must stay, because it is what keeps tests from hanging. I should check whether the QTimer, QApplication and functional includes this file still needs now come from the new header. Tests that already use the helper cover it. It would still be worth adding one case where a non-T modal appears, to check that it gets closed and that ran() stays false.